The FTP test server helper cannot be relied on to start vsftpd. vsftpd wants a dedicated empty directory for its unprivileged parts, and the generated config leaves that to the system default. On machines that lack that directory, the server never starts and the FTP tests fail. The helper should start vsftpd without depending on that system setup.

The FtpServer constructor picks a free port and writes a vsftpd.conf next to the served root. The config sets anonymous access, passive mode on 127.0.0.1, no seccomp sandbox and no isolation. It then spawns /usr/sbin/vsftpd and treats it as ready once it accepts a connection, trying up to 10 times. The config never sets secure_chroot_dir, so vsftpd falls back to its built-in default path. That directory probably only exists where the distribution's vsftpd package created it. Without it, vsftpd exits at startup, and every attempt is lost the same way no matter which port is chosen.

I'll keep the test self-contained and not rely on system state. Each attempt creates an empty sibling directory, vsftpd-empty, under root's parent and points secure_chroot_dir at it. vsftpd rejects a chroot directory it considers unsuitable, so I set its permissions explicitly to owner rwx and search-only for group and others. I use create_directories, so a retry or a leftover directory is harmless, and I call permissions every time to reset the mode. The directory sits outside anon_root, so FTP clients never see it. A test should pin down that the server comes up and accepts a connection on a machine with no system vsftpd empty directory.